The simulated EPC factory calibration package carries only the 12 MHz DRNU set. Real chips are calibrated for each frequency class (above 20, 10–20 and below 10 MHz). The package should carry every class's set under its driver file name, so cameras can run calibrated at other modulation frequencies.

The test PackageFaultsShowOnTheWire lists the zip members with `Unzip -Z1` and compares the listing against `c.listed` exactly. Today that listing is only the 12 MHz member. The virtual camera's model is gaining a mask of calibrated classes (all three by default), and the factory package will carry one run per class, at 24, 12 and 6 MHz after power-up. So the zip grows. For the 635 chip, the extra members are the param and images files with suffixes `_20` and `_5`, named with wafer W066 and chip C4660.

I keep `c.listed` as the 12 MHz member and append the other classes' names in a fixed order: `_20` param, `_20` images, `_5` param, `_5` images. This pins down both order and naming, with the 12 MHz member first as the existing extraction expects. The unlisted branch, where no `calib_and_param.bin` should appear, stays as it is. The tool test's expected extracted file list changes the same way for the 660 chip. The package builder itself still needs a look to confirm that it emits members in this order.